On a Linux machine with no Secret Service on the session bus, reading from secure storage reports the storage as unreadable, as if it exists but failed. The app should instead treat this as having no secure storage at all. That way it can fall back cleanly rather than treating a normal desktop setup as an error state.

Right now `KeychainSecureStorage::readChecked` maps the keychain job's error code. The no-backend case returns `SecureRead::Status::unavailable`. Everything in the default branch returns `unreadable`. The trouble is that the keyring library does not use its no-backend code when the Secret Service is missing. It reports an unknown error, which lands in the default branch, so a system with no keyring looks like a broken one. I cannot change how the library classifies errors, and matching on the error string would be fragile. So in the default branch I will ask the session bus directly whether `org.freedesktop.secrets` is reachable.

"Reachable" has to mean either registered now or activatable on demand, because a service the bus can start is still real secure storage. So I check `isServiceRegistered` first, then `ListActivatableNames`. If there is no session bus connection at all, or no bus interface, that also counts as not reachable. Only when the service is not reachable do I return `unavailable`. A real failure with a live service still returns `unreadable`.

This check needs the Qt DBus headers, and the build probably needs to link QtDBus, which I still have to confirm. A test would be awkward because it depends on the bus, but ideally it pins down that the unknown error with no service gives `unavailable`, and the same error with a service present gives `unreadable`.